The extension-search tests repeat the same four-step setup in nearly every case. Each one writes the parent records to real_sol.2 and the siblings to sol.2, extends dimension 2, then reads the children back from sol.3. Two tests also copy the same parent and sibling text by hand. The real inputs get lost in this boilerplate, and it is easy for the shared data to drift apart. I want each test to state only its parents, its siblings and what it expects about the children, with no change to what any test checks.

Every test in the ExtensionSearch fixture follows the same pattern. It calls startBinaryRun with its own size and limit, then calls writeData twice: once for "real_sol.2" with the parent records and once for "sol.2" with the siblings. It then calls extendDimension(2) and runs readRecords over readData("sol.3"). The record text and the assertions differ from test to test, but that middle sequence is identical. The fixture already has a helper that reads a file into a string, so adding one more helper sits naturally next to it.

The fix is to move the write, extend and read steps into a fixture method that takes the parent text and the sibling text and returns the children as a vector of Record. I am keeping startBinaryRun outside the helper because the tests pass it different arguments. For example, (8, 3), (6, 3), (10, 3, 1) and (7, 3, 1) all appear. Folding those into the helper would give it too many parameters and would hide the limit, which is the point of the limit tests. The helper always extends dimension 2 and reads sol.3. Every current caller uses that dimension, so I will not add a dimension parameter until some test needs it.

AForcedClassIsInEveryChildOfTheOthers and AForcedAmountAboveTheLimitLeavesNoChild use the same inputs: parents "\n? 2 2 1 1\n3 0 2 2 " and siblings "\n? 2 2 1 0\n1 2 2 2 ". The first runs with no limit and the second with a limit of 1, and that pairing is deliberate. The second test only means something if it uses exactly the data from the first. I will name the two strings as constexpr constants at file scope. I will also add a comment that decodes them: class 0 has three parent columns that are all 0, so it is forced. Class 1 has two 0s and two 1s in both the parent and the sibling, which gives three splits. This makes the link between the two tests explicit, and a later edit cannot change one copy without the other.

The remaining tests use their record text only once. For those, inlining the two strings in the helper call reads well, and naming them would add noise. The ProportionalLimitOfOneLeavesNoEqualColumns test passes a sibling string that holds two records. The helper passes that string through unchanged, so multi-record files still work.

The ownership of the returned children needs a check. The helper returns the records by value, so the tests that bind it to a const auto children keep the same behaviour. The limit test previously wrapped readRecords in EXPECT_TRUE(...empty()). Calling the helper directly inside EXPECT_TRUE keeps that same check. Some tests also inspect search_->rows() after the extension, and that still works because the helper runs extendDimension on the same fixture state.

No production code changes here, and I am not adding any new test. What matters is that every existing assertion stays identical: the child counts, the expected entry vectors such as {1, 2, 2, 0, 0, 2}, the rows checks and the bound of 1 per entry. Each test should still pass and still fail in the same way as before. I will run the suite to confirm that, and I will look over the file for any other test that still sets up dimension 2 by hand.